Closing the plug-in window while a recorder's firmware is being written currently lets the program end under the update. That happens whether the user closes it or SIGTERM or SIGINT closes it the same way, and it can leave the unit half-written. The window should refuse to close while an update runs, stay visible and say "Update in Progress", and close by itself once the unit is written whole. Separately, a streaming recorder whose XMEGA image fails and is left in its boot loader should be updatable again from the gallery once the fault is gone.

Today the window's close simply goes ahead, and the updater's thread and unit go with it, so shutdown can cut off a running update. The family fixture test covers the deeper part: a family destroyed while a recorder is being written must wait for the update thread, so that none outlives it and `inUpdateMode()` is false afterwards. That probably lands in the family's teardown. The window needs its own guard on top. A close request during an update should be ignored, with `close()` returning false and the window staying visible. It should show why, with the text "Update in Progress", and a second request should be refused the same way. When the update finishes, the window should close itself.

I am putting the refusal in the window's close handling and not relying only on the family's destructor. Blocking in the destructor would freeze the GUI with no word to the user. Refusing the close keeps the event loop alive, so the update finishes normally, its deferred deletions still run, and the window can show a message. The family-level wait stays as a backstop for teardown after the event loop has ended. Because SIGTERM and SIGINT go through the same close path, they get the same behaviour and need no separate handling.

The first test uses an older-XMEGA-style recorder with `rebootDelayMs` set to 1500. The update restarts the unit into its boot loader and back, so there is a real window in which to try closing. After starting the update and seeing "Updating Software...", the test asks twice to close, waits for the window to hide on its own, and then checks the unit. It must not be in the boot loader, the boot loader download must be done, and it must not be in update mode.

The second problem is the unit left in its boot loader. There it reports the boot loader's product id, not its own. The gallery still lists it under "Kestrel Bench Lite" as the same VisibleDevice, and a later update must find the right firmware for it. The updater-level tests spell out the cases. A retried unit that was seen before gets its own product's firmware, even when that differs from the C3E4 package's other product. A unit found in its boot loader and never seen works when the package's two products agree. When they differ, nothing is written, because either product could be meant. So the updater has to remember which product a unit was before it dropped into the boot loader, probably keyed by its unique id. That is why each row uses a different id byte, so every unit is new to the process.

In the window test, the boot loader first refuses every download through a block size of 0. The first update therefore shows "Update Failed!" and is closed with "Close". The card must go. The unit should still be in its boot loader with no download done, and still listed under its name. Then the block size goes back to 256, and a second update shows "Update Complete!" and is closed with "Done". At the end the unit runs normal firmware, and the boot loader image is 16384 bytes, the XMEGA image the plug-in carries.

A related edge case shows up in the deck controller tests. If the unit leaves while the dialog is still asking, the dialog must switch to the failure state. It should show "Update Failed!" with only Close visible, because its "Update" could no longer reach the unit. The cleanup also has to restore "data-c3e4.bin" alongside "data-c34d.bin", since two rows overwrite it.